The simulated spectrometer shows a scene that never changes while the unit runs. Real sources do change. A lamp's emission lines grow as it warms up, and a ruby's lines move as pressure rises. Because of this, nothing that tracks a changing spectrum can be exercised against the simulator. I want a simulated unit that can be told to let chosen source lines grow in height and move along the wavelength axis over time. Each frame should show the scene as it is at the middle of that frame's exposure. A unit set up with no drift should behave exactly as it does now.

Today PlaceScene does all the scene work once, through a file-local helper called GaussianSum. For each pixel it evaluates the dispersion polynomial to get a wavelength. It then sums the background, the source lines, the absorption bands and the plasma lines at that wavelength. What comes out is only three per-pixel vectors: source, transmittance and plasma counts. The wavelength of each pixel is thrown away, and the Gaussian helper sits in an anonymous namespace. The spectrometer can therefore only read the finished source curve. It cannot re-evaluate one line at a new height or a new position.

To let lines drift, the spectrometer needs three things: each pixel's wavelength, the line sigma the scene uses, and the same Gaussian summation PlaceScene uses. I'll move the helper out of the anonymous namespace, call it GaussianLines and declare it in the header. I'll also add SceneLineWidthNm, and record wavelengthNm as a fourth vector in SceneOnDetector, filled in the same loop that already computes nm. That way the drift code uses exactly the same line shape as the static placement. One alternative is to re-place the whole scene with a shifted dispersion on every frame. That would move the background and the bands along with the lines, which is wrong, and it would also cost a full pass per frame.

The cutoff at 8 sigma becomes kLineReachSigmas in the header. The spectrometer probably needs that reach to know which pixels a moving line covers, so it can recompute only those pixels. Keeping the number in one place means the window used for recomputation cannot disagree with the window used for evaluation. The behaviour is unchanged: PlaceScene still produces the same source, transmittance and plasma values. The only difference is that it now also fills in wavelengths. Every place that aggregate-initialises SceneOnDetector has to be updated for the fourth vector, so that initialiser needs a look wherever it appears.

On the spectrometer side, the drift's steady source is the placed source minus the drifting lines at rest. Each pixel is then rebuilt from that steady part plus the moved and scaled lines. Tests should pin down that a zero drift leaves frames identical to before, and that wavelengthNm matches the polynomial. They should also check that GaussianLines returns zero beyond kLineReachSigmas, and that a shifted line's peak lands on the expected pixel at mid-exposure.